The messages about recordings, casts and replays are built in English by joining pieces of text, so translators cannot supply whole sentences. One case shows the problem: a recording handed to the web page is named in messages by the English words "this recording", which get spliced into the refusal. All of these messages should be translatable as whole sentences.

Today `refusal_text` and `replay_into_cast` take a `std::string_view recording_name`. The page supplies the literal "this recording", and that phrase goes into the middle of the refusal sentence. A translator only ever sees fragments, and an English phrase that is spliced in will not fit another language's grammar. Translating the phrase separately would not solve this, because its position and agreement inside the sentence change from language to language. So I will make the name a `std::optional<std::string_view>`. No value means "the recording the page was given". `refusal_text` can then choose a complete sentence that says "this recording" itself, rather than inserting a name.

The header comments have to say this. The page's `this_recording` constant becomes an empty optional. Callers that name a file keep passing the file's name, which probably converts implicitly. Other call sites of both functions still need a check. Tests should pin down two things. First, refusal text with no name still reads "this recording cannot be replayed" for each kind of `ReadError`. Second, a named file still appears in the message as `shown_name` prints it.